Pages that send a lasting request, such as registration, each handle the progress overlay by hand. They keep requests alive when the wait is left, note that it was left, and check whether a spinner or progress bar still shows before telling the outcome. The shared request path for data-changing requests needs the overlay to support this directly. Then every page follows the same rules: a request outlives a left wait, and its outcome is told once, never over another wait.

Today ProgressHud can adopt a request so that leaving the wait ends it, and it offers whenLeft and currentKind. Registration builds its own rules from these. It calls keepRequestsWhenLeft for the whole window, sets a flag through whenLeft, and repeats the Spinner/Progress check on currentKind in several places. Moving every change request onto one shared path means the overlay has to give three small primitives. The first, keepRequest, removes one adopted request from every overlay's m_requests. It goes through each top-level widget, which may itself be a ProgressHud or may own one found by existingFor, so that leaving the wait does not end that request while other adopted requests are still ended. The second, waitShows, is the Spinner/Progress check in one place. The third, afterWait, runs a continuation only once the current wait is over, so an outcome is never told over a wait the user is still in.

For afterWait I find the host through OverlayHost::window and its window(). If there is no overlay, or it is not waiting, I run the continuation at once. Otherwise I connect to the hidden signal and disconnect after the first call, holding the connection in a shared_ptr (which needs <memory>). Using hidden covers a wait that is left, one that ends, and one whose closing message has finished showing, so the continuation does not cut that message short. A context that was given but has since been destroyed drops the call. A null context always runs. Tests should pin these cases:
- The continuation runs immediately when no wait shows.
- It runs exactly once after the overlay hides.
- It is skipped when its context dies first.
- keepRequest stops that one request from being ended on leave.
- waitShows is true only for Spinner and Progress.